When training saves a language profile (DATA/ID-CHARSET.lm), a failed write can destroy the existing profile. A full disk, a file size limit or an interrupted run leaves a truncated file. A failed save should keep the old profile intact. The caller should learn why it failed, so the tool can report the file and the reason.

The header documents LangTrainSave only as "save DATA/ID-CHARSET.lm". The profile writer probably opens the target directly and writes the ngram lines into it, so a failure halfway through truncates the previous profile. I want the save to write under a temporary name in the same directory. It then flushes, fsyncs and renames over the target, and fsyncs the directory. On any failure it unlinks the temporary and returns LANG_ERR_OPEN with errno preserved. Writing into a buffer and then doing a single write would still truncate the target. The rename is the only step that switches atomically, and it only works within the same filesystem. The temporary file should inherit the old file's permissions. Names can collide, so O_EXCL with retries covers that.

This header comment needs to promise that behaviour, including errno. The driver can then report the profile path and reason, and ignore SIGXFSZ so EFBIG becomes a write error. A test should set RLIMIT_FSIZE low and check several things. The save should return LANG_ERR_OPEN with errno EFBIG. The old content should remain and no temporary file should be left. A later successful save should keep mode 0640.